The job panel builds the "Board in" controls itself: the trigger kind, the switch line, the probe address and the probe interval. That keeps the panel large and ties these controls to it. They should live in one reusable unit with the same look and behaviour, so other places can use it.

Right now JobPanel owns four members for the board-in row: trigger, switchLine, probeAddress and probeMs. setUpControls fills them. trigger gets its items from TriggerKinds. switchLine gets CTS, DSR, DCD and RI. probeAddress gets a 10-character limit. probeMs gets the TriggerSettings range, a step of 100, an " ms" suffix and the default value. layOut then builds the labelled horizontal row and puts it at grid row 4 across five columns. I'm moving all of that into a BoardInControls value member that is built from the panel (boardIn(*this)). Its row(*this) returns the layout, and the grid places it at the same spot. Holding it by value rather than as a separate widget keeps the existing object names and keeps the panel as the parent.

The header now includes BoardInControls.h and no longer forward-declares QSpinBox, and the source drops the QSpinBox include. Any other JobPanel code that reads or writes trigger, switchLine, probeAddress or probeMs still needs a look so it goes through boardIn. A test should check that the children "trigger", "switch", "probeAddress" and "probeMs" are still found under the job panel with the same items, range, suffix and default.